The file URL in a code signing denial line does not match the platform's text. Characters that a URL path keeps as they are ("!$&'()*+,;=:@") get percent-encoded, and the letter and digit check depends on the locale. The URL should come out exact and byte for byte, whatever the locale. Separately, tests need a way to check that a requirement the platform cannot set refuses peers instead of accepting them unverified.

Right now the file URL builder sits in the .cpp's anonymous namespace. It keeps bytes for which std::isalnum is true, plus "/", "-", ".", "_" and "~", and percent-encodes every other byte with uppercase hex. That has two problems. The sub-delims, ":" and "@" are legal in a path segment, so encoding them makes our text differ from the URL the platform names. And std::isalnum follows the locale, so in some locales it could keep high bytes. I'll replace it with an explicit byte check: ASCII letters and digits, plus one fixed set of "-._~/!$&'()*+,;=:@". I'll also move the function out of the anonymous namespace and declare it in the header, which needs <filesystem>, so a test can pin the exact output. That test should cover the kept set, and also '%', '?', '#', brackets, quotes and backslash. It should check that the bytes of a UTF-8 character, control bytes, 0x7F and 0xFF are each encoded.

I also want a test hook that puts a text into requirements_ without compiling it. That stands in for a platform compiler that disagrees with ours, for example on "identifier (". With it, the listener test can expect one "rejected connection" line, no accepted connection, and a connection count of zero. The connection test can expect connection-invalid errors, two delegate reports, and no activation lines. I still need to check that the listener and connection code really refuses when setting the requirement fails.